When the drawing library fails to open a drawing, the caller cannot tell why. A file that could not be opened or read (missing, a link loop, a path through a plain file, an I/O error) looks the same as a file that was read and simply is not a valid drawing. Callers need to tell a damaged disk or installation from a damaged drawing. After a failed `ZEKOpenFile`, errno should say which it was, in both the normal and the show-only mode.

Callers only learn that `ZEKOpenFile` returned 0. Whatever errno holds afterwards is probably left over from some internal call, or from before the call, so it says nothing reliable. The converter above the library wants a reason it can pass on through its engine interface, which carries an error_code. With that reason it can fail a run on a drawing of its own data folder that cannot be read, and quietly skip one that is just malformed. A plain C entry point has no room for an out parameter without breaking callers, so errno is the natural channel. The rule is: the system's own errno where opening or reading failed, and 0 where the bytes were read but are no drawing. I will also report 0 where the path is not a regular file, because nothing failed at the system level there. A failed open must always set errno, so a stale value never leaks through.

The edge cases need care. A missing file should give ENOENT, a self-referencing symlink ELOOP, and a path through an existing file ENOTDIR. A fixture the parser refuses, a truncated drawing, a directory and a FIFO should all give 0. The FIFO must not make the open block waiting for a writer, so I probably need to check the file type before reading rather than after. Show-only mode may take a different path when it shares drawings, so both modes need the same errno behaviour.

The test should set errno to EBADF before every call, so a value merely left alone is caught. It should loop over both `ZEKShowOnly` settings and reset to 0 afterwards. It needs `<cerrno>`, plus `<sys/stat.h>` for `mkfifo`.